The desktop shell cannot update itself. Once a new version is installed, a restart brings back the old binary instead of the new one. Files that our own pages hand out as data: links are ignored rather than saved. The shell should offer the pages an updater that can install a new version, so that the next restart launches it. Downloads started by our pages should go to the user's download folder.

The Shell struct holds the event type, the start URI and the exit code. It exposes run_shell_call, which dispatches the plugin:process calls and rejects anything else as "not available". restart_app calls platform::start_new_instance with no argument, so it always relaunches the running program. After an update is installed, the program to start is a different path. I'll add an optional std::filesystem::path relaunch_program to Shell. It stays empty until an install succeeds, and restart passes it through. An empty value keeps today's behaviour. The platform side has to accept that optional, and that still needs a look.

The updater calls go through a separate run_updater_call. run_shell_call forwards "plugin:updater|" calls there only when hooks.updater is set. An app built without the updater plugin keeps rejecting those calls. The Builder's UpdaterPlugin sets hooks.updater and moves in before_install.

Downloads need connect_downloads on the web context. The policy handler only turns a navigation into a download when the target is a data: link (saved_as_download) and the current page is one of ours. Other navigations stay ignored.

For the window tests, apply_test_update_settings sits behind SEALDESK_TEST_HOOKS and reads the SEALDESK_TEST_UPDATE_* variables. Tests should pin down three things: restart starts relaunch_program once it is set, updater calls are rejected when the plugin is absent, and a data: link from an app page lands in the download folder.